When a clue is too long for its half of a clue cell, even at the smallest clue font, its text runs past the band into the neighbouring cells and covers their letters and clues. A long clue should be cut off at the edge of its own band, so that every other cell stays readable.

Today a clue's text goes to the canvas through plain `TextOut`, which has no bounds. The layout shrinks a long clue's font, probably down to a floor; in this case that is 6 points, or 8 px at this scale. Once the floor is reached the string is simply wider than the band, and nothing stops it. Shrinking further would make the text unreadable, and wrapping does not fit a band only 40 px high. So I clip the text instead. I add a `TextRect(clip, x, y, text)` primitive to `TCanvas`. `TQtCanvas` implements it by saving the painter, intersecting a clip rectangle, calling `TextOut` and restoring. `TRecordingCanvas` logs it with the clip first, and its `Str` prints the text for it just as it does for `TextOut`.

The test uses a 24-character across clue in a cell 80 px wide. It pins down the clip as the top band (100,200 to 180,240). The text starts at the left edge rather than being centred, and it sits centred vertically at y=216 with font height −8. It also checks that the next text, the down clue "B", goes back to the normal clue font of −9.